The Verify Tessel Libraries with Template dialog is still only a placeholder window with a title and a close button. It cannot browse a cell, pick a template or check anything, and the template display and report windows have no real content either. Users need the real dialog: a library/cell tree, a template file chooser that starts in a sensible folder and adds the template extension when the typed name has none, and a readable differences report.

The template verification dialog is built on the generic placeholder dialog, which just shows a title and closes with a fixed code, 8 here. I am replacing it with a real CDialog that has its own UI: a browser tree with icons, aspect checkboxes, a Browse button for the template path, and Help and Close buttons. The template display and report classes also get real windows that they own. Once nothing is built on the placeholder, the test that drives it clicking its close id and checking the returned code has no purpose. So I drop it, together with the PlaceholderDialog include in this test file. I still need to check whether the placeholder class itself is used anywhere else before deleting it.

The template chooser should add "tpl" when the user types a name without an extension. The static QFileDialog helpers cannot do that, so FileRequest gets a defaultSuffix field after filter, and the Qt prompter builds the QFileDialog itself. Because the new field is the fifth member, the existing brace-initialised OpenFile call in the prompter test now passes "tpl" explicitly. That keeps the test in step with how the dialog's request is built. The recording prompter should also keep every request it receives. A later test can then check that the chooser asked with the right title, starting folder and suffix, instead of only checking the scripted answer it returns.